A preset name that holds an overlong UTF-8 form, such as "\xC0\x80" standing for a null, is kept byte for byte. Any copy of the name then misreads or overruns it. Such bytes should be taken one character each, like other malformed UTF-8. Web request bodies should get the same treatment.

Today JsonScanner's local textFromBytes asks the framework's UTF-8 validity check first and keeps the bytes unchanged when it passes. Only otherwise does it re-encode each high byte as its own character. That check lets overlong forms through, so "\xC0\x80" stays inside the String as an encoded null. Anything that copies the name through its character pointer then stops early or runs past the end. I want a stricter well-formedness test that rejects overlong sequences, and probably other malformed forms too, and falls back to the byte-per-character path. That path turns "a\xC0\x80b" into "a", U+00C0, U+0080, "b".

WebRequest::bodyToText has the same weakness because it uses createStringFromData. So I am moving the helper out of the scanner into a shared place that both can use. bodyToText still has to hand UTF-16 bodies with a byte-order mark to the framework and strip a UTF-8 byte-order mark itself, and its comment should say that malformed bodies are read a byte a character.

The test should read a preset whose name has the overlong null. It should check the decoded name, and check that a String rebuilt from getCharPointer equals the name, so no embedded null cuts it short.